Storing a group's capacity through its settings row writes only the capacity byte. Because the capacities lay the channel slots out one group after another, the channels and scan-list bits of every later group then land in other slots. A JSON import of the same text with that capacity moves them with their channels, so the row and the import disagree. A known disagreement records this today. A capacity written through its row should give the same bytes as the import. It should refuse what the import refuses: a capacity below the group's last programmed channel, or groups that together take more than 255 slots.

Today the Capacity setting wraps the Number write. It remembers the old byte, writes the new one, and puts the old byte back only when TotalCapacity exceeds kChannelSlots. Nothing else moves. The channel area keeps its bytes where they were, and every group after the changed one shifts by the difference. The comparison table carries a kKnownDisagreement entry for groups[0].capacity that says exactly this, and the units table refuses capacities with a comment about handing later groups' channels to other slots.

The group table already re-packs the channel area when capacities change. I want the row to do the same, and ChannelArea.h provides ReadCapacities, LastProgrammedChannel and RepackChannelArea for that. The plan is to read the layout before the write, let the Number write validate the text, and return early if it failed or the group's capacity did not change. Two checks follow: the total over kChannelSlots, and the new capacity below the last programmed channel in that group. The message for the second names the slot and says how to proceed. On either refusal the old byte goes back, so the image is unchanged. Otherwise I copy the image into a scratch CRadioImage and call RepackChannelArea with the old layout. I could have written a special shift loop here, but reusing the group table's packing keeps one layout rule, which is the whole point of the change.

The importer becomes a problem once capacities re-pack. It applies Groups settings together with Header settings after ReadUnowned. A re-pack at that point would clear or move the unowned bytes lying in the channel area. So the group table should be applied first, on the fresh configuration while the channel area is still empty, then ReadUnowned, then the Header settings. The known disagreement for groups[0].capacity can go. The units table still refuses a capacity, because it is the configuration's layout. Only that refusal's comment needs new wording.

Edge cases: shrinking the first group to exactly its last channel (1) must be taken. Growing the last used group, and setting the capacity of an empty group after the last, must both work. Going to 1 on a group whose channel sits in slot 2 is refused. Growing the first group to 253 on top of 2 and 1 exceeds 255 and is refused. An unchanged value skips the re-pack entirely.

The test should build three groups of 2, 2 and 1 slots with channels in known slots and one scan-list bit off. It changes one capacity through WriteSetting and imports the same text with that capacity. After recomputing the Derived bytes, the two images should match byte for byte. It should also check that groups[1].channels[1] keeps its rx and its OFF scan bit, and that groups[2].channels[0] stays ON. For refusals, it should check the reason text, that the image is untouched, and that the import also reports problems.